When the debrief plays a recorded console session again, the "set" commands the user typed by hand are skipped. The replay then drifts from what actually happened. Replays should apply those recorded sets the same way the console did, so that a debrief reproduces the session faithfully.

Today the replay reader only takes the lines that QueueReplayLine understands. A recorded "set ..." line gets a negative tick count and is skipped, and so are the sets given before the session began. The console is the only place that issues these commands, and it owns the parsing through CommandWords and SetField. So I don't want the replay code to learn field setting itself. Instead, the replay side exposes a plain function-pointer hook, and the console registers a handler in its constructor. The handler reads the first word, returns false unless it is "set", and passes the rest to SetField. A CommandRefused exception becomes false instead of escaping and aborting the playback.

The replay side needs to call the handler in two places. One is for unrecognised non-comment lines during GiveNext. The other is for head lines beginning with "set " before the game starts. If nothing is registered, the hook stays null and lines are skipped as before. A test should replay a session with a set command, both before the start and mid-game. It should check that the state matches the live run, and that a refused set does not stop the replay.